The stationery designer has three problems. When it is restored from maximised and made as small as it will go, it collapses to a strip of tool bars with no room left to type. The Standard tool bar's Print and Help buttons do not show the program's own pictures and tips. The Picture, Find Next and Contents buttons are enabled but do nothing. Each of these should work as its menu entry already does, and the window should keep its main tools and a usable text area at its smallest size, with or without the templates pane.

As it stands, the designer lets its tool bars and side panes crowd the editor when the window is shrunk. After it leaves the maximised state nothing sets a floor under the text area, so the whole window can shrink until only the bars remain. On the Standard bar, the Print and Help buttons probably carry a generic picture or none. The designer has no way to get the pictures the shell uses for its own commands. Picture, Find Next and Contents are probably created and enabled but never connected to the slots their menu entries use.

For the size problem, I want the designer to set a real minimum. The editor's viewport should stay at least 400 by 250. The Save, Print and Find buttons on the Standard bar must stay visible rather than fall into an overflow. This has to hold in both open modes, with the templates beside the text and without them. So the floor has to account for the side pane when it is there, not only for the editor. Setting the minimum on the window, and not only on the editor, should keep a resize to 1 by 1 from squeezing the bars.

For the pictures, the stationery module should not reach into the shell. I'll let the shell offer a lookup from a tool's name to an icon, held by the stationery code and cleared by passing an empty function. The designer then asks for "btnPrint" for its print tool and "btnHelp" for its help contents tool, and gives them the tips "Print" and "Help". A test can install its own lookup with solid-coloured pixmaps and clear it afterwards, with no dependency on the shell's resources.

For the dead buttons, the least surprising fix is to route each tool bar action to the handler its menu twin already uses, not to write new behaviour. Find Next on the bar and on the Edit menu should repeat the last Find from the caret and wrap to the start when it runs off the end. The bar's Contents and the Help menu's Contents should both ask the help opener for topic 0. Picture should do what Insert > Picture > At Caret Position does: it asks for a file with the caption "Insert Image".

The tests need to pin these down through the real actions and the existing seams. For the shrink test, I open piece 50 in modes 0 and 1, resize to 1 by 1, process events, and check the viewport bounds and that the three buttons are visible via widgetForAction. For the tools test, I check that the icon's centre pixel matches the offered colour and that the tip is right. Then I type "Smith and Smith", put the caret at the start, and run Find for "smith" through the dialog, which gives a selection at 0. Find Next then moves to 10 and selects "Smith", and the menu's Find Next wraps back to 0. Triggering both Contents entries records topics 0 and 0 through a recorded help opener.

Finally, Picture should add exactly one file request with the caption "Insert Image". I answer No to any message that follows, so closing the window does not hang. The help opener is reset when the test ends, like the picture lookup, so neither leaks into other tests.